The kernel handle table and the GDI object table each carry their own copy of the same code: a mutex beside a handle table of shared objects, locked by hand in every register, lookup, close and count function. The two copies can drift apart, and a missed lock would be easy to miss in review. I want one shared locked table for these kinds. Behaviour and error codes must stay the same.

Right now the kernel handles file and the GDI file each define a small struct holding a std::mutex and a HandleTable of shared_ptr objects. Every function takes the lock, calls Add, Find, Take or size, and unwraps the result. CloseHandle and Unregister both take care to let the shared_ptr go only after the lock is dropped, so an object's destructor never runs while the table is locked. I'll put a SharedHandleTable template next to HandleTable. It owns the mutex, locks inside each method, and gives back plain shared_ptrs with null meaning not found. Take hands the object back by value, so the caller releases it outside the lock as before. I'm leaving global memory off this, because there the lock also guards block state such as lock counts. That file does need its own cleanup, though: the repeated ERROR_INVALID_HANDLE handling moves into its Find helper.

Callers still set ERROR_INVALID_HANDLE themselves, since the table should know nothing about Win32 error codes. The tables are still leaked on purpose for use during exit, so the template needs a constructor that takes first and step. Tests should check that closing an unknown handle fails with ERROR_INVALID_HANDLE, that a looked-up object outlives CloseHandle, and that the counts drop after a close.